One process should be able to run more than one meter line. Each line has its own port, its own meter range and its own poll cycle, and the lines must stay independent. Today the integration tests only ever build one unnamed line, so nothing shows that two lines can run side by side. Nothing shows that one line's values and health stay apart from the other's, or that losing one line's device leaves the other polling. I want lines to carry a name, and I want evidence that two lines run without disturbing each other.

The integration fixture LineUnderTest builds a MeterLine from a device path, a menu source, a meter range, a poll interval and optional prompts. It has no way to give the line a name, and every test runs against a single simulator. I am adding an optional trailing name parameter that defaults to an empty string and is passed through to the MeterLine constructor. Because it defaults, the existing callers stay as they are. The MeterLine side needs a name() accessor, and its constructor must accept the name. That part of the work is outside this test and I still need to check it.

The new test starts two MeterSimProcess instances with different stored values for meter 2. North is given 123 and south -45, and they should read back as 12.3 and -4.5. North polls meters 1 to 3 with the default setup. South polls only meters 1 and 2 and is opened with a LineSetup whose cycle is set to CycleSettings::Cycle::Fast. That lets me check several things together. Each line reports its own values. South's meter 3 stays at NoAnswer with zero answers. South's answer count for meter 1 grows well past north's, and I use three times as the threshold. I wait for both lines to have stored their meters before comparing any values, so a slow start does not cause a spurious failure.

For fault isolation I stop only south's simulator and wait for south to report "The communication port is lost!" exactly once. Then I clear north.storedSince and require all three of north's meters to be stored again. North must still be open and must have no port-lost message. No prompts should have been shown on either line. At the end I stop north's simulator so the test cleans up after itself.